The main form keeps the open page's file name and text format in loose fields. Every handler compares the name against the untitled marker by hand and passes the format into the file writer itself. Loading, saving, preview and printing each repeat that bookkeeping, so one slip can leave the name and the format out of step. The page's state should live in one place that the form asks questions of. The form's dialogs and preview headers also sit in a catch-all folder. Each should be grouped with the part of the program it belongs to.

Right now the view-in-browser handler checks `documentFileName_ == kUntitled` to decide whether to run Save As first. It builds the preview path from `documentFileName_`. Then it calls `writeDocumentFile` or `writePreviewFile` with `documentFormat_` passed in by hand. The same pair of fields is read or written in the save prompt, load, write, blank page, save and print handlers, and in the live preview setup. The load path also has to copy the format out of the loaded result. I am replacing the two fields with one document object, `document_`. It answers `isUntitled()`, `fileName()` and `format()`, and it does `load`, `save`, `reset` and `setFileName` itself. That keeps the format paired with the file it was read from. I prefer this to a small helper for the untitled test, because the real trouble is two fields that must change together.

In this handler, the in-place preview (`useTemp` equal to "N") now goes through `document_.save`. The temp-file branch still calls `writePreviewFile`, but takes the format from `document_.format()`. The comment that the page's name, encoding and modified flag stay as they are has to remain true. I need to check that `document_.save` does not rename the document or change its format, since it writes to `previewPath`, not to the page's own name. A test should pin that down: after previewing a named page in place, the title, name and encoding are unchanged. The include paths also move out of `page/` into `preview/` and `app/`.